The benchmarks make and clean up their temporary folders each in its own way. Some hard-code /tmp templates with mkdtemp. One writes a fixed file name under TMPDIR, and another writes a fixed path in /tmp. Cleanup removes only the files each benchmark remembers to name. The null display helper, for example, asks its callers to list every file they wrote so that Close can delete them. Any file that is missed, or any early return, leaves litter behind. The fixed paths can also collide between runs. Every benchmark should get a private temporary folder that is removed with everything in it, however the benchmark ends.

Today vnBENCH_NULLDISPLAY::Open builds "/tmp/vn_<tag>_bench_XXXXXX", runs mkdtemp on it and keeps the result as a plain std::string. It points VANTORIA_REGISTRY at folder + "/registry". Close then deletes whatever leaf names the caller passed in its initializer_list, deletes the registry file, and calls rmdir. That rmdir fails quietly if anything else is still in the folder. If Open fails partway, or the display is never closed, the folder stays. The pattern is copied across the benchmarks. The pow, dobject, sound, locale and sse benchmarks each call mkdtemp on their own /tmp template and clean up by hand. The device benchmark uses a fixed registry name under TMPDIR, and the collide benchmark writes a fixed /tmp path.

I want one small owner type, vnBENCH_TEMPDIR in bench/tempdir.h. It should make the folder from a tag, hand out File(name) paths and a Path(), and remove the folder with all its contents, both through Remove() and when it is destroyed. I will also give it a constructor that takes the tag directly, for the places that just need a folder for a scope. The default-constructed form plus Make is for callers that want to check for failure, like Open here and the locale and sse mains. The owner removes everything in the folder, so Close no longer needs a list of leaves and takes no arguments. Its comment should say that a display never closed is still cleaned up by its owner.

A simpler option would be a shared helper that removes a list of known paths. It would keep the same weakness, though, because the benchmark still has to name every file it writes. Recursive removal tied to the object's lifetime does not. Edge cases: Remove has to be safe when Make failed and the path is empty. It also has to be safe to call twice, once from Close and once from the destructor. Any caller that passes leaf names to Close will need updating, and I still need to search for them.

A test should check that Make creates a fresh folder each time and that the folder is unique per instance. It should check that File joins names under it, and that after Remove or destruction the folder and any files written into it are gone. It should also check that Remove on an empty, never-made instance does nothing.